The Cairo back buffer has a way of creating ARGB32 image surfaces whose pixel memory is not cleared first, so the drawing that fills the pages is the first thing to touch them. That helper is private to the back buffer's source file, so any other Cairo code that wants the same cheap allocation has to copy it or fall back to cleared images. I want this allocation available across the Cairo backend, with the back buffer behaving exactly as it does today.

Right now an anonymous-namespace makeImage computes the ARGB32 stride and returns nullptr when width, height or stride is not positive. It then mallocs stride times height bytes, wraps them with cairo_image_surface_create_for_data, and attaches the block as user data under a function-static cairo_user_data_key_t with std::free as the destructor, so destroying the surface releases the memory. If the surface status is bad or attaching the data fails, it destroys the surface, frees the block and returns nullptr. begin() calls it in two places: for the private own surface when the shared buffer is busy, and for the shared surface when its size has to change.

I plan to move this into its own header and source pair under the Cairo platform directory and call it makeUnclearedImage everywhere. Copying it into each new caller would mean several copies of the subtle failure path that frees the block by hand, and cairo_image_surface_create would clear the memory, which is the cost this avoids. The user-data key has to stay one object for the whole program. Keeping the function in a source file does that, and so would a static local inside an inline function, but I should check that the key doesn't end up duplicated. I also need to check whether this file still needs the headers it used only for malloc and free.

Tests should pin down that zero or negative sizes give nullptr, that a valid size gives an ARGB32 surface of the requested dimensions, and that destroying the surface leaves no leak. Both the busy path and the resize path in begin() should work as before.